Full-resolution recordings come out in the extended (AVIX) layout even when they would fit in a plain AVI below 2 GiB. About two seconds at full resolution is already past the 1 GiB first chunk, so ordinary short recordings lose the simple layout that many readers expect. Such recordings should stay plain whenever the whole file fits the plain format's size limits. A source that delivers more frames than it announced should still end with a complete, error-free plain file.

Today the writer picks its layout by comparing the projected plain file size (header, each frame chunk with its index entry, trailer) against `limits_.firstRiffBytes`, the limit on the first RIFF of an extended file. A plain file is one RIFF, but its ceiling is different. Readers that know only the plain layout hold sizes and positions as signed 32-bit integers, so the file can grow to 2^31 − 1 bytes. I am giving the writer its own plain-file limit, capped at that value, and using it both for the layout choice and in `limitOf` whenever the file is not extended. Raising `firstRiffBytes` instead would be wrong: it would also change where an extended file's first chunk ends.

With a separate limit, tests that shrink `firstRiffBytes` and `riffBytes` to force the extended path also have to shrink the plain limit. Otherwise a few small frames fit in the default plain budget and the file stays plain. The long recorder test that expects at least three RIFFs needs it set to 48 KiB alongside the others. The writer's own extended and failure-sweep tests need the same.

The edge case I care about is a source faster than its announced bound. With one frame per second over 3000 ms the recorder announces 7 frames, yet the source offers one on every look. The plain file should keep accepting frames until the next one no longer fits, then report full rather than fail. I will test this with a plain limit sized for exactly 12 frame chunks. The test should show 12 frames, no write failure, no errors, a non-extended file with 12 idx1 entries, and a file that still plays.